In the contact list's tree view, group rows look the same as contact rows, so it is hard to see where one group ends and the next begins. Group rows should stand out with a group style: a tinted band across the row and a thin rule along its bottom. Selected rows keep their normal selection look. Other views and other users of the outline view should be unaffected.

QXOutlineView currently overrides only cell framing, tracking areas and mouse events. Every row is drawn by the base platform::OutlineView::drawRow, so nothing can make a group row look different. The outline view cannot tell on its own which items are groups, so I'll ask the delegate. I'm adding a virtual outlineViewIsGroupItem to QXOutlineViewDelegate that returns false by default, which leaves existing delegates unchanged. ContactListController answers true only in tree view mode and only when entityOf resolves to an OVEntity of typeGroup. That mode is probably the only view that shows groups anyway.

In drawRow I fill the band before calling the base drawRow, so the cell content paints over it. The fill and the one-point bottom rule are both intersected with clipRect. I skip the band when isRowSelected is true so the selection highlight isn't covered, and I skip it when there is no delegate or no current GraphicsContext. Tests should check that only group rows in tree mode get the band, and that selected rows and other modes keep their usual look.